When the desktop sends SIGTERM while start-up is showing a message box, such as the "Problem with database" box, the program is killed outright. The box never closes normally, and start-up never returns its own exit code. A termination signal during start-up should instead end the open box and let start-up finish the way it would if the box had been answered, so the process exits with start-up's own failure code.

Right now the termination signals are only taken around the main window: RunMainScreen handles a signal that arrives while the window is being built (its start-up scan) and ends with 0 once the window is whole. Before that point, while RunOrdwin is still in start-up and a prompt box such as the database error box is open, nothing is catching SIGTERM, so the default action kills the process. My plan is for RunOrdwin to take the termination signals itself, early, so that a signal during a start-up box ends that box. RunMainScreen then receives the already-taken TTerminationSignals through a new optional `taken` parameter instead of setting up its own. Defaulting it to nullptr keeps other callers working. I still need to look at how TTerminationSignals ends a running box and how RunMainScreen uses a passed-in instance.

The test uses a prompt service that raises SIGTERM against its own process from inside Show and then records the prompt as usual. It points the data dir at an empty folder, so the database box appears. It runs both without and with the signal, and for each case checks that RunOrdwin returns kExitFailure, that exactly one prompt was recorded, and that its text starts with "Problem with database:". If the signal were unhandled, the test binary itself would die, so surviving the run is part of the check.